When the printer search finds no printer, it does not say why. Every port that fails to open is passed over in silence. That includes a serial device that exists but refuses the user, usually because the user is not in the dialout group. The user sees only "Impresora no encontrada" and cannot tell whether the printer is missing or whether access to it is blocked. The search should name each port that exists but refused to open, with its device path and the reason. When it ends without a printer, it should tell the user how to fix the access problem. Missing ports should stay silent. When the printer is found, the port label should show which device was used.

Today Timer1Timer walks COM ports from FirstPort to LastPort. For each one it calls puerto->Open(), and any std::exception simply means continue. ENOENT, EACCES and EBUSY all look the same. The errno is lost, because EVaCommError only carries a message, so the first step is for the port layer to keep the errno of the failed system call. Parsing message text would be fragile. Once OpenDevice and RaiseCommError throw with the errno, the search can sort failures by cause.

In the search loop I want a small NoteRefusal helper. It asks a refusal classifier (RefusalOf) whether this failure counts. A missing device must give nothing, so the helper writes nothing and the quiet case stays quiet. A refusal is printed to stderr straight away, so the message appears even if the dialog is dismissed, and is also kept in a list. After the loop, only on the "not found" path, a single advice text built from the refusals and the current user name goes to Application().MessageBox, and only if it is non-empty. One summary message box is better than a box per port. If the printer turns up on a later port, the refusals from earlier ports produce no advice, which seems right. The lbport tooltip is cleared at the start and set to the device path of the found COM port, so the user can see which real device it maps to.

Testing has to use a real permission refusal, and that needs root. The test makes the simulated device root:dialout 0660 and then searches as 'nobody' with only its own group. It should pin down that the stderr line names COM3 and its path and suggests the dialout group. It should also check that the printer receives no frames and the label still reads "Impresora no encontrada". The existing tests should still show no message box when nothing was refused.